The exchanger cases cover a three-phase side that leaves as a vapour and one liquid, but not one whose inlet is nearly pure water. There, one liquid phase leaves alone beside an absent second liquid with the same composition. That liquid is stable and has no split to determine, and the solver should handle it without trouble. Add coverage at several water fractions so this case stays reliable.

The case table in Cases() has a Vapor-Liquid-Liquid side that leaves as a vapour and one liquid, paired with a cold Liquid-FreeWater side. No case yet has a hot inlet that is almost all water. Near pure water the outlet's single liquid can be liquid 1 or liquid 2, and the absent one sits beside it with its composition. That is a degenerate point where a phase split could be ill-posed, so I want it pinned at a few purities rather than one.

I'll loop over water fractions of 0.98, 0.995 and 0.999. I'll split the remainder 0.36/0.64 between benzene and toluene. Each case gets a name built with snprintf into a char buffer, so this file needs cstdio included if it lacks it. The cold side is the same in all three: a WBT Vapor-Liquid-Liquid stream at 0.3, 0.22147 and 0.47853. The expected value, 6.198, is also shared, so the cases differ only in purity. The tests should show that each case solves and that its reported value matches across all three purities.